Secondary windows (settings, global settings, what's new, preset manager, routing) use the same background colour as the editor. A window opened over the main window therefore blends into whatever lies beneath it, and it is hard to see where one ends and the other begins. Each of these windows should draw a visible frame of its own. That means a dark outline, a lighter rim just inside it along the top and left edges, and a darker shade along the bottom and right edges. A window should read as a separate, raised surface.

Today drawPanel fills the panel body and its outline. It also lightens a thin strip along the top, the fill where y is under 2, at fillShade plus 28. Beyond that, nothing separates a popup from the editor behind it. With the two sharing a background colour, a window opened on top has no edge to speak of. I want a bevel that only windows get. Plain panels inside the layout should keep their current look, so I key it on a "raised" argument and return early when it is absent. I still need to check that the window templates actually pass it.

The bevel has two parts, both kept inside the existing inner() region so the outline stays dark. The first is a light band, where x or y is under 2.0, at fillShade plus 70, capped at 255. The second is a shade band, where x is at least w minus 3.0 or y is at least h minus 3.0, at fillShade times 0.45. The shade band excludes pixels with x or y under 2.0, so it never overwrites the light rim at the top-right and bottom-left corners. One fixed multiplier and offset keeps both rims readable across themes without new colour parameters.

The test opens each of the five windows through popup-toggle, with is-popup-toggle-always-create set. It expects exactly two renderers and samples the new window's bitmap at mid-height and mid-width. It checks that column 0 is darker than the inside at x = 8 (the outline). It checks that column 1 and row 1 are lighter than the inside (the rim). It checks that column w−2 and row h−2 are darker (the shade). Each check needs a margin of 10 luminance units, and the test finishes with no error lines.